The main window learns the link's state only from a watcher that looks every 500 ms. The display therefore lags behind what the link has actually done, and a clock keeps running even when nothing happens. The window should update as soon as the link reports a change, with no idle clock. Periodic checking should remain only while a port lost during a connection is being watched for its return.

Today LinkWatcher owns a QTimer with a fixed period, and MainWindow reacts to its ticked signal. OnTick runs WatchLostPort and then updates the status text and the polling address. MainWindow also reacts to statusChanged by refreshing the status text, and the tests build the watcher with a 24h period so they can tick it by hand. The watcher is moving to looks brought by the link's own notices: a status notice or a state notice posts a Tick while the watcher is started. Once that happens, nothing periodic drives MainWindow any more. A port lost while connected would then never be looked for again, because its return produces no link notice.

So MainWindow gets its own QTimer, lostPortLook_, set to kLostPortLookPeriod and connected to watcher_.Tick. In OnTick, after WatchLostPort, I start the timer if lostPort_.Watching() is true and we are not ending_, and otherwise stop it. That way the clock runs only during a watch and stops when the port comes back. The separate statusChanged handler can go, because the posted status change already ticks the watcher and the tick updates the status text. EndNow and the destructor must stop this timer along with the watcher, so that no tick arrives during shutdown. A test should check that, with no forced tick and no clock, handling the posted events alone leaves the pages filled and the status reading "Ожидание", including after an address change.